The settings dialogs carry their own bundle of dialog helpers for questions, warnings, file pickers and modal runs. The main window also holds a separate desktop object. Every window should go through one desktop interface. That way, tests and the real app swap a single thing, and nothing gets set up twice.

Right now ConfigDialog and ConvertSettingDialog each keep a DialogServices member, which defaults to DialogServices::standard(). They expose setServices(), which copies the bundle and calls setWarningBox. MainWindow builds that bundle in dialogServices() by wrapping lambdas around its DesktopServices. That makes two parallel seams for the same thing. The header of the convert setting dialog therefore drops the DialogServices include, the setServices declaration and the services_ member. The dialog then asks desktop(), which the Dialog base presumably supplies, for confirm, getOpenFileNames and runModal.

ConfigDialog changes the same way. When it opens a convert setting dialog, it passes its own desktop() on, so that dialog asks the same desktop. Nested editors and KeySelectDialog get setDesktop(desktop()) in place of setWarningBox. MainWindow switches to QtDesktop. A test should inject a fake desktop and check that confirmations, file picks and modal results reach dialogs opened from ConfigDialog.